The pipeline's `Error` is a plain struct with public fields. Callers have to know which field each kind uses. An `InputJson` error carries a whole `ParseError` while the `message` string goes unused, and other kinds leave `parse` empty. Nothing stops mismatched combinations. Errors should only be buildable in their valid forms, and the envelope text must not change.

Right now `Error` has a public `kind`, a `ParseError parse` used only for `InputJson`, and a `message` used by the other kinds. Call sites build it with aggregate braces like `Error{Error::Kind::Plain, {}, "..."}`. That leaves blank slots that are easy to put in the wrong order, and nothing stops a YAML error that has a parse payload. I'll make it a class with a private `Kind` and private fields, and give it one named factory per kind: `input_json`, `input_yaml`, `options`, `plain`. For JSON I keep only the message, line and column. `to_string` then rebuilds a `ParseError` from those fields, so the "invalid JSON input: " text probably stays the same. Keeping a full `ParseError` member would also work, but it forces a dead field onto every other kind.

The call sites in `read_document` and `run` need to switch to the factories. Anything that reads `kind` or `message` directly will break, so I have to search the project for those uses. Tests should pin the exact string for each kind, and check that JSON line and column still appear in the error.